Each port's page holder in the main window is a widget with its own form: a stacked widget pinned to one page, plus digital input and output panels. It sits in a stack on the main window that is switched on every port click, although every page the user actually works with lives in the shared tab widget. Finding a port's holder means scanning that stack. The holder should stop being a widget and simply own the port's tabs. It should be found directly by port index, and the unused panels and stack switching should go, with no visible change in behaviour.

Right now `initPortViews` creates one `PortView` per port, points it at `m_ui->tabWidget` and inserts it into `m_ui->portView`. `PortView` is a `QWidget` with a generated form. Its constructor forces `stackedWidget` to index 2, gives the DI and DO panels the port number, and wires `portTabsCleared` to `DigitalInputPanel::onPortTabsCleared`. Yet `createPages`, `clearPortTabs` and `addEventPage` all work on the shared tab widget. The holder's own surface shows nothing the user needs. `portHolder` walks every widget in `m_ui->portView`, casts it and compares `portIndex()`. `onPortClicked` and the `fileChosen` handler in `openLibrary` both keep calling `m_ui->portView->setCurrentIndex` to follow the shown port.

So the holder is a widget only by history. What it really does is own a port's tabs, relay diagnosis to its event page and remember the event log. I will make it a plain `QObject`, renamed `PortPages` so the name says what it holds. Its constructor keeps only the port index. The form, the DI/DO includes, the empty `onPortTabsCleared` slot and the `portTabsCleared` emit all go, and so does the destructor that deleted `m_ui`. I considered keeping the widget and just hiding the stack. That would leave dead panels alive and their clear signal connected for nothing, so removing them is cleaner.

In `MainWindow` each holder is created with `this` as parent, so the window still owns it and it is still destroyed with the window. The holders are kept in a `QVector` member, `m_ports`, indexed by port. Since they are appended in order 0 to `portCount - 1`, position equals port index and the lookup becomes `m_ports.value(port)`. `value` returns a null pointer for any index out of range, negative included. That keeps the null contract that callers such as the `eventsChanged` lambda and `showPortPages` already check. Because `portHolder` now returns a holder of tabs, not a view, I rename it `portPages`, and `initPortViews` becomes `initPorts`. I also rename `m_adapterPortView` to `m_adapterPortPage` to match its `AdapterPortPage` type. Both the header declarations and `PortView::adapterTabCount` references need updating.

With no stack, the `setCurrentIndex` calls go away. In `openLibrary` the deferred lambda simply calls `showPortPages`. In `onPortClicked`, after the cancelled-variant check, only the adapter port page is told the new port. The `m_shownPort != i` early return stays, so a cancelled variant choice still leaves the previous port selected.

Several other places need a look. The main window form probably still declares the `portView` stack and should lose it. The holder's own form file and any build listing for it should go. Any other code that connects to `portTabsCleared` or uses the DI/DO panels through the holder needs checking. Callers of `initPortViews` and `portHolder` outside this file also need the new names.

For tests, the existing holder test should be renamed and kept working. It builds holders on the stack with no parent, so a `QObject` parent that defaults to null has to be allowed. Its checks on which tabs are kept or replaced, and on the Basic info and In port pages surviving a rebuild, should still pass unchanged, because `clearPortTabs` and `createPages` keep their logic. A small test should confirm that `portPages(i)` returns the holder whose `portIndex()` is `i`, and returns null for a negative or too-large port.